When the proof switch is set to always require proof, a client that restarts an upload whose session is already finished gets the finished reply straight away. No content proof is asked for. That goes against the policy. Under that setting, resumed finished sessions should also have to prove content.

StartUpload loads the session for the ticket, file id and size. If the session is already Finished, it returns FinishedReply(session->path) before the proof policy is ever read. The policy is only read later, inside the ContentHeld branch. So under ProofPolicy::Always, a second StartUpload on a finished session skips the proof step that a fresh session would go through. I'll read the policy once, near the top, and let the finished shortcut apply only when the policy isn't Always. The ContentHeld branch then reuses that same value.

Once a finished session falls through, it still carries its old path. That path could let it count as Finished again, or leak into the reply, before proof is redone. So I clear path next to the existing proof.reset(). I still need to check what Finished() actually tests, since clearing the path may be what takes the session out of the finished state.

Tests: under Always, a finished session gets a proof challenge and not the finished reply. Under Never and Foreign, the finished shortcut still works as before.